The query tests and the services tests each carry their own helper that runs a find to its answer and checks the callback fired exactly once, plus their own period lookup. These copies drift apart. Every server-backed test should share one such helper.

Today ParseQueryTest has a Found struct (calls, objects, error) and a find(Query) that waits with waitUntil, runs one more virtual second and expects exactly one call. ParseServicesTest has a thinner Found without objects and a findAnything() hard-wired to a "Wallpaper" query. It also has its own period() reading the seed's "periods" table. The logic is the same in each, so I am moving it into the ParseServerTest base: Found with optional parse::Objects and foundation::Error, find(const parse::Query&), and a const period(name). The header needs platform/parse/Query.h for the parameter type.

I am keeping the richer struct so query tests still see objects. The services tests then call find(parse::Query("Wallpaper")) directly. Keeping a findAnything wrapper would only keep the duplication alive. The exactly-once check matters most for the unreachable-server case, where a retry could fire the callback twice. ParseServicesTest's own period() now shadows the base one, so it probably should go too, but that still needs a look.